Imports with read-back verification are slower than they need to be. Each file's hashing only starts once its copy begins, even though the engine often has idle time just before that. The work is wanted to overlap without ever producing a digest that does not match the file actually copied.

Two error cases also mislead. A destination with a full disk or inode table is reported as "not writable" when it should report the real cause. Preparing to read a named pipe should never open it.

Stale-temporary cleanup should also work on one entry at a time, so any engine that lists a folder can remove leftovers it finds.

Today `stage()` opens the source and creates a staged copy for each destination. It then runs `ChunkPipeline::run` with one consumer that feeds a fresh `Hashing::Sha256` and one consumer per copy. Every byte of the source is therefore hashed during the copy itself. Any failure from `StagedCopy::create` is turned into `destinationNotWritable`, whatever the errno. `prefetch` opens whatever path it is given with `O_NONBLOCK` before calling `fadvise`. The stale-temporary sweep in `removeStaleTemporaries` has its open, lock and unlink steps inlined in its loop.

To get the overlap, I add a look-ahead object that hashes the start of a file on `WorkerPool::shared()` and warms the page cache as it reads. `stage()` then gains an optional prefix to take over. The look-ahead's state lives in a shared `State` guarded by a mutex and condition variable, so the worker never outlives what it touches. `finish()` can ask for an early stop or let the worker reach its limit, and it always waits for `finished`. The destructor calls `finish()`, so nothing is left running.

Any exception in the worker just yields no prefix, and the copy meets the same failure itself. I read with raw `pread` rather than through the I/O seam. A look-ahead has no failures worth injecting, and it must not shift the operation counts that tests use to aim faults at the copy.

The prefix must be exactly what the copy would have hashed. The look-ahead records device, inode, size and nanosecond mtime from `fstat` on the descriptor it reads. `stage()` compares them with an `fstat` on its own source descriptor and drops the prefix on any mismatch. The look-ahead only ever hashes whole `ChunkPipeline::chunkSize` chunks, or the tail up to the file's size. It stops before a chunk that would cross `limit`. The hash consumer in `stage()` counts its running offset and updates only for chunks at or past `hashedAhead`. This works only if the pipeline delivers chunks on the same boundaries, which I believe it does, but that still needs a check. When the whole file was hashed ahead, I leave the hash consumer out entirely.

A prefix means part of the digest comes from an earlier read. So it only belongs with copies that are read back, and the header says so.

For the other items, I split creation errors. Access-style codes (`EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOTDIR`, `EEXIST`, `ELOOP`, `EISDIR`) still map to `destinationNotWritable`. Anything else, such as `ENOSPC`, is rethrown as a bare `std::system_error` with the code, because the temporary name means nothing to a user. Both `prefetch` and the look-ahead first `fs::stat` the path and return unless it is a regular file, since even a non-blocking open of a FIFO would meet its writer. I extract `removeIfStaleTemporary(entry)`, add an `S_ISREG` check after the open, and keep the lock-then-`sameInode`-then-unlink order. The folder sweep then just calls it for each non-directory.

Beyond this file, `Staged` gains `bytes` and the header gains `HashedPrefix` and the look-ahead class. The import engine probably needs to start a look-ahead for the next file and carry its prefix in `RunState`.

Tests should pin down several things. A prefix-assisted digest must equal a plain `stage()` digest for files smaller than a chunk, exactly one chunk, several chunks, and those crossing the limit. A prefix from a file modified or replaced afterwards must be ignored. Faults injected at the I/O seam must still hit the copy at the same count. `ENOSPC` on create must surface as the system error while `EACCES` stays not-writable. A FIFO must never be opened. Locked or non-regular temporaries must survive cleanup.